The price lookups read their tables by bare column numbers: waveguide in 1, band in 2, price in 4, delivery in 5, and so on. Each table uses a different layout. Nothing in the code says what a number means, and the table checker and the wizard repeat the same numbers on their own. If a column moves in a .tbl file, every copy has to be found and fixed by hand. I want each price-table column referred to by a meaningful name that all of these places share, with prices, delivery and quantities coming out exactly as they do today.

Each pricing function loads its own table: CoaxPrice.tbl or RigidTwistPrice.tbl, TaperedTransitionPrice.tbl, the flex-twist table, E/H bend tables, StraightSectionPrice.tbl, MiterBendPrice.tbl and StepTwistPrice.tbl. Each then picks fields by integer index. The layouts disagree. In the coax/twist table, price is column 4 and the gray surcharge is 7. In the tapered table, price is 3 and gray is 6. In the straight table, gray is 4, sitting between per-foot and delivery. In the miter table, 6 is the long-leg surcharge, 7 is gray, 8 is the band surcharge and 9 is the leg-length threshold. Reading MiterPrice, I cannot tell that 6 and 7 are different kinds of surcharge without opening the data file.

The deeper problem is duplication. The table checker declares the types of these same columns with the same literal numbers, for example money in 4 and integer in 6 for CoaxPrice.tbl. The wizard and the length-list builder do the same for Family.tbl, Dimensions.tbl and StepTwist.tbl. Those copies can drift apart without anyone noticing. So I am putting one header, TableColumns.h, at the centre. It holds a small group of integer constants per table, such as CoaxTwistPriceColumn, TaperPriceColumn, FlexPriceColumn, BendPriceColumn, StraightPriceColumn, MiterPriceColumn and StepTwistPriceColumn. This file, the checker and the wizard all include it.

I am choosing plain int constants over an enum class on purpose. GetField, Money, Quantity and FindRow take int columns. Other callers need them as constant expressions, for instance sizing an array by DimensionsColumn::DefaultMm + 1, or iterating over a braced list of columns. Scoped enums would force casts everywhere. I also considered resolving columns by header name at load time, but that changes the table format and adds a runtime failure mode. Local constants inside each function would read better but would not be shared with the checker, which is the whole point.

The values must equal the old literals exactly, in whatever base GetField already uses. Several details need care. Coax and rigid twist share one function, so CoaxTwistPriceColumn has to describe both files. GraySurcharge at 7 only matters for twists, which matches the existing familyType check. In the flex table, band sits in column 4 and length in 3, although the criteria list names them in the order waveguide, unit, band, length. The names must follow the column positions, not that ordering. The bend tables keep their sample code in column 2, which SampleMatches still reads. Some columns, such as column 2 in the tapered and miter tables, are never read here. They probably only need constants if the checker validates them.

StepTwistPrice reads only the part number and the price. The fixed kContactRep delivery stays as it is. The rest of each function stays untouched: the flow, the early return when FindRow gives a negative row, the started-feet arithmetic and the leg-threshold comparison. Only the column arguments change. Everywhere else that names these tables needs the same treatment, so the checker's Columns calls and the wizard's FindRow calls move over at the same time. That includes the coax B-list, which holds coax types, not flanges.

Because this is meant to be a pure renaming, the existing pricing tests should pass unchanged, and that is the main check. I would add one test per price table that asserts each constant's numeric value against the current layout, so a careless renumbering fails loudly. I would also add one known-part quote per family covering every surcharge: gray, band, long-leg, and per-foot for straights.